Under a peer's long burst, the endpoint's handlers can hold the window thread too long. Each readiness report currently takes datagrams until a fixed per-round count runs out, however much each handler costs. When handlers cost more than usual, such as showing a record on a long pad, one round can run long enough that a key press in between waits well past what a user notices. A round should also end once its handlers have used a fair share of the window thread. Whatever is still waiting should be read in the following rounds, in order, with nothing lost.

Today ReadPending loops while n is below DATAGRAMS_PER_ROUND, the state is Open, the descriptor is unchanged and TakeDatagram succeeds, calling dataAvailable for each datagram. The only bound is a count. Sixty-four cheap handlers cost next to nothing, but sixty-four handlers that each insert into a large pad can stall the event loop. Posted key events then queue behind the burst, and the answer to a key press misses its target.

Lowering the count would not fix this. It would throttle cheap floods for no reason and still not bound the expensive case. A time budget per round adapts to what the handlers actually cost. So I add ROUND_SHARE_NS of 4 ms, note the round's start, and before taking each datagram check that less than that share has elapsed. The count bound stays as well. The time check comes before TakeDatagram, and its first evaluation sees zero elapsed, so every round still handles at least one datagram and progress is never blocked. Anything left waiting stays in the socket, and the notifier reports again on the next turn of the loop.

To make this testable without real sleeps, the endpoint takes a Clock pointer and falls back to a SteadyClock member when it gets nullptr. The constructor becomes (Clock*, QObject* parent). Any caller that passed only a parent now needs a look, since a QObject* argument no longer fits the first parameter. The header's comment should also describe the new limit.

A test built on FakeClock can pin this down exactly. The handler advances the clock by a set number of milliseconds. With share + 1 ms, the first datagram already exhausts the budget, so one per round. With share / 2, two handlers bring the elapsed time to exactly the share, which is not less than it, so two per round. With 1 ms, the share in milliseconds per round, which is below the count limit of 64. A zero-interval QTimer that increments a turn counter marks event-loop passes, and each handled datagram records its turn. Grouping by turn, no turn should exceed the expected maximum. A yielding round then shows up as other events running between rounds.

The test must also confirm that all 100 datagrams of the burst arrive, first and last in order. That shows yielding loses nothing. Each case reopens the endpoint on the same peer and closes it afterwards, with a deadline on the wait, so a stall fails the test instead of hanging it.